The description of each panel element kind is kept apart from the class that implements it. That covers the kind-table row, the factory it is built by, its written element name, and what the panel editor shows for it. Adding or changing a kind therefore means editing a shared list far from the element's own code, and it is easy to get out of step. The vertical, horizontal and group box containers should each carry their own description beside their implementation, as other kinds are starting to. Their factory order, written names, editor type codes and add-menu placement must not change.

Today this file holds only the behaviour of the box containers, such as helpers like addChildStretch that put a stretch into a box layout. The facts that make VerticalWidget, HorizontalWidget and GroupBox known to the reader, writer and panel editor probably sit in central tables elsewhere. Those facts are the factory slot, the element name the writer emits, that they are containers, how they are created, and their icon, title and editor entry. I want each kind to state itself in its own file. Text, Led and GridWidget are getting the same treatment, so the box containers should follow the same pattern rather than stay behind as the one exception.

The pattern is an anonymous namespace in this file. It holds one function that builds the ElementKind and one that builds the ElementEditorKind, plus a file-level constant whose initialiser registers both. The three containers differ only in their values. VerticalWidget has factory slot 32 and writes "verticalcontainer". HorizontalWidget has slot 30 and writes "horizontalcontainer". GroupBox has slot 29 and writes "groupcontainer". The reader builds these containers itself, so they get a written name and no xmlNames. Each create lambda ignores the caption and index it is given and calls the matching Container factory with -1. On the editor side, Vertical and Horizontal use a fixed title. GroupBox takes its title from its title text, follows the label, and edits its rows through editGroupBoxRow. All three lay their children out.

I considered leaving one central table and only moving helpers, but that keeps the coupling the task is about. Registration from static initialisers has two risks. The first is order: translation units initialise in no fixed order, so the listing has to come out sorted by factory slot and not by registration order. The rows-decide test's expected order also shifts to follow that. The registry itself must be safe to use during static initialisation, which probably means a function-local static, and that still needs a look. The second risk is linking: a file nothing else refers to can be dropped from a static library. This file is referenced by its other functions, so it should be linked, but the build setup needs a look.

The matching rows for these three kinds still have to come out of the central tables, or they will be registered twice. Each file that now registers kinds needs container.h, elementkinds.h and elementeditorkinds.h included.

Tests should pin down three things. Factory slots 2 through 33 must list in order with the expected class names, including GroupBox, HorizontalWidget and VerticalWidget in their places. The editor type codes must map Vertical to 0, Horizontal to 1 and Group to 5, each with its menu name and define base, and the add-menu order must be preserved. Registering a kind into a slot or code that is already taken must be refused, so that a second registration cannot silently shadow the first.